Several keyboard paths in the app misbehave. When focus lands on an item inside a Tab stop, such as the current row of a list that counts as one stop, the app treats it as having no keyboard home and moves focus somewhere else. In the settings window, after the shown tab changes by other means, Right moves on from the shown tab rather than from the tab the keyboard is on. Keyboard and screen-reader users need focus to stay where they put it and to move predictably. The quit dialog should give Quit its focus ring every time it opens, and Escape should return the keyboard to the link field. The File menu's entries should read in drawn order, using their own labels. Tests should pin all of this down.

The FocusKeeper watches the window's active focus item. Its takesKeys check asks only whether the item itself is a Tab stop or a text input or edit. If it is not, focusChanged schedules settle for the next turn of the event loop. settle then checks the same thing again and, if it still fails, hands the keyboard to the target of the last remembered stop. The check never looks at the item's parents. A list that is one Tab stop puts focus on its current row, and that row is neither a Tab stop nor a text field. So the keeper decides the keyboard has landed nowhere and pulls it back to the previous control. The same gap probably explains why Right in the settings tab bar goes on from the wrong tab: the keyboard's real position is lost.

My fix is to have takesKeys walk up through parentItem. An item inside a Tab stop or text field then counts as a place the keyboard may rest. I prefer this to making every row a Tab stop of its own, because that would break the rule that a list is one stop and its arrows move within it.

There is a timing side. A row may become a usable stop only after it has taken focus. So settle should not just test the item again; it should record the item as the last stop when the item now qualifies. I will pull the bookkeeping out of focusChanged into a remember function that returns false when the item does not qualify. Both focusChanged and settle will call it, and settle leaves the keyboard alone whenever remember succeeds. The comment about popups becomes softer: a menu's entries need not be Tab stops, and an open popup still leads its own keyboard.

Edge cases follow from this. A popup that opens takes focus before its own control does, so settling on the next turn still has to stand. The quit dialog is the case to watch when opened twice: the first time closed by Tab then Escape, the second by Escape alone. Each opening must put focus on confirmQuit with visualFocus set, and each close must return it to linkField. On the offscreen platform ask() triggers a raise() warning, which the test should ignore only there. The dialog's own test drops its claim that closing leaves the keyboard on some control, since the broader test now asserts the exact control. Another focus test expects its last stop to change from deep4 to deep3. That follows from the parent walk, but it still needs a look to confirm it is intended. A screenshot test finds buttons through the content item instead of findChild, which probably matters because of how the dialogs' items are parented.

In this file, the new-playlist check should state the Tab cycle exactly: three presses give cancelButton, commitButton, then nameField again. For the File menu, I open it and walk the children of the list's content item that are QQuickMenuItem. I read each entry's accessible name where an interface exists, otherwise its shownText. The first four must read New Download, Paste Link & Fetch, Mini Player and Settings…. In the settings window I set settingsTabs' currentIndex to 3 by hand, tab to tab:Music, and press Right. Focus must reach tab:General and currentIndex must become 1, not the index after 3.

Finally, in the sidebar pass I will replace the bare comparison of tabTo with QVERIFY2 printing the stops it passed. A failure there then shows where the keyboard actually went.